Code that depends on how draws reach the screen works it out on its own, each time, from several screen-state flags such as pureSoftware, softwareRender and IsSoftwareScreen(), and not always in the same way. The mask surfaces, output surfaces, colour packing and screen-mode change can disagree about whether the software renderer is drawing. I want one settled answer, fixed when the screen mode is set, that all of these read.

Right now CreateWorkSurface bails out when IsSoftwareScreen() or pureSoftware is set and picks system memory from softwareRender. CreateMaskScreen and CreateOutputSurfaces also ask IsSoftwareScreen(). GetColorImpl and GetColorComponents test softwareRender. ChangeScreenMode combines pureSoftware, softwareRender and softwareRenderRequest. Each caller rebuilds the same decision from slightly different flags. I'll add a DrawPathKind enum to the screen state header: no screen, window software, device software, surfaces drawn by the software raster, and device with its 3D side. It gets two helpers. HasSoftwareScreens covers the two software-image kinds, and SoftwareRendering adds kSurfaces. I'll store the value as drawPath in ScreenState, defaulting to kNoScreen. I prefer this over another boolean because the five cases really are distinct, and the existing boolean combinations are exactly what drifted apart.

The value must stay current. SelectDrawPath has to run at every point where its inputs change: device creation and drop, InitDirectDraw, ApplyScreenMode, the early return in ChangeScreenMode, SetUseHardwareRender, and SetupScreenColorFormat, since the screen depth is settled last. I'm splitting SetupScreenColorFormat so the select call follows the format work. The edge case to watch is that before any screen exists, drawPath is kNoScreen, so nothing should pass as software or device. Tests should pin the kind chosen for each combination of pureSoftware, softwareRender, depth and device. They should also check that mask work surfaces are made only for kSurfaces and kDevice, with system memory exactly when SoftwareRendering holds.